Today the parameter tests check that a malformed key (one that is not an identifier, such as "bad key") is refused only when writing a plain string. Every other reader and writer is unchecked. That covers strings, string lists, files, groups, booleans, unsigned integers and doubles, plus the key lookup. A key that is not an identifier is a programming mistake, whatever the parameters contain. It should always be reported as such, and the test suite should guarantee this for every one of these operations.

The test of the fixed format now expects a ProgError in two key cases. One is createString with "bad key". The other is createString with an empty QString. The rest of the API takes a key too: getString, createStringVector/getStringVector, createFile/getFile, createGroup/getGroup, hasKey, createBool/getBool, createUInt/getUInt and createDouble/getDouble. None of these is pinned. A reader could validate only the parameters it parses, or return "not found" for an odd key. Then a caller's bug would look like a data error (ParamError) or go silent. I still need to check each implementation against this contract, and fix any function that does not throw ProgError for a bad key.

I write one separate test instead of piling EXPECT_THROW lines into the format test. It builds a vector of std::function closures, one per operation, all using the same bad key. The parameter string p is well-formed ("k=\"1\""), so any throw must come from the key, not the content. The arguments are otherwise valid: an empty vector, an empty group body, bounds 0 and 1 for the vector read. The loop streams the index into the failure message so a failing entry can be found. This needs the <functional> include. The "bad key" case moves out of the old test. The empty-key case stays there.